The window-space blend caches a view for each source image and never lets that entry go when the image is destroyed. If a new swapchain's image gets a recycled VkImage handle, the layer is drawn through the stale view of the freed image. Destroyed swapchain images should leave that cache, so a new panel always shows its own contents.

Right now vk_compositor_create_swapchain just returns what comp_vk_native_swapchain_create gives it. The compositor never learns which swapchains it made, so the ws_blend cache, keyed by VkImage, can outlive the images. Lavapipe tends to reuse freed memory for same-size objects, so a recycled handle can match an old entry. My fix is to track each swapchain from creation: on KVB_SUCCESS I link it into the compositor's list. Swapchain destroy then calls untrack, which drops its images from the cache under c->mutex before the images go. I prefer this to forgetting the whole cache on every destroy. But when vk_weave_unwedged is false the weave holds the mutex, so in that case I only set ws_cache_stale, and the whole cache is dropped before its next use.

Swapchains can also outlive their compositor. So vk_compositor_destroy calls untrack_all before its wedged-weave check, which may leak the compositor, and the swapchains' owner links are cleared either way. A global lock guards the links and is taken before any compositor mutex. The test should fill the cache with every image of one panel, release it, and check each old image is gone from the cache. It should then make a new blue panel, prefer an index with a recycled handle, and check both tiles of the atlas show blue.